When a batch conversion fails, the command-line tool prints a failure line that already names the file. The reason after it is built from the engine's message text. The tool then tries to remove a repeated path or file name from the start of that text by matching strings. This is fragile. It misses when the message names the file differently, and it gives no clean way to name a different file, such as a destination that cannot be written. The reason should name another file only when that file is not the source.

Right now RunBatch passes error.what() through ReasonWithoutFile. That function checks whether the reason starts with the source's full path or its filename, followed by ": ", and if so it removes that prefix. It depends entirely on how the engine formats its messages. The I/O layer put file.string() in front, while the number readers put file.filename().string() in front, and the prefix is removed only if it matches exactly. A destination path that is not the source is never removed, which is right, but only by accident. The engine now throws structured ConversionError values that carry a Failure kind, the file, a key, a detail and an errno. RunConversion wraps bad_alloc, length_error and other exceptions into that type. So the CLI no longer needs to parse text.

I will replace ReasonWithoutFile with FailureText, which takes the exception itself. If it is a ConversionError, I use EnglishReason for the wording, and I add "file: " in front only when File() is non-empty and differs from the source. Anything else falls back to what(). Comparing paths instead of strings avoids the two-spellings problem. Printing the full path of a different file keeps it unambiguous. The error-log save path uses the same helper, with the log path as the "source", so a failure writing the log is not named twice.

Edge cases to cover: an empty File(), which must not produce a leading ": "; a source given with a different spelling of the same path, where path equality is lexical and probably still needs checking; and plain std::exception values that escape outside RunConversion. The conversion_error.hpp include goes in. Tests should check that a write failure on the destination names the destination, that a parse failure on the source prints no file prefix, and that a log save failure prints the path only once.